The members of TCanalEstrada are hard to read. p.Estrada.Estrada names the road-bed surface, and Talude names what is really the external area (the "section 3" area). The accessors speak of "seções" when the things held are slope planes. The wanted result is names that say plainly "bed" and "external area" and "planes" across the code and its tests.

Right now a TCanalEstrada has two TEncostaCinematicaSecoes members, Estrada and Talude, each read through Secao(i), NumSecoes() and DefinirNumSecoes(n). Code that starts from the project therefore writes p.Estrada.Estrada.Secao(0), which stutters. "Talude" covers the area that only gets design rainfall when IndSecao is not 3, which is the external area. "Secao" is also overloaded, because it sits next to IndSecao, the cross-section type. I am renaming the members to Leito and AreaExterna, the class to TPlanosEncosta, and the accessors to Plano, NumPlanos and DefinirNumPlanos. I am not adding aliases, so no two vocabularies linger.

The stored names do not change: the constructor still produces "_Talude" and "_Estrada", so files already saved keep loading. Every caller moves in the same step, including the window helper that creates the first plane, the rain-duration helper and the Qt and gtest suites. In this example-numbers file that means the "Leito" and "Talude" surfaces and the loop over bundled examples. No behaviour changes, so the existing tests on values, names and Limpar() must pass with only the renamed members and accessors changed in them.